The headless job commands (tarvelo convert, split, join and cd) have no way to run quietly. In scripts or cron jobs they always print every report line, the "created …" note for a new folder and, on a terminal, a redrawn progress line. I want a --quiet option that keeps only the final summary and any "stopped by SIGxxx" line. Exit statuses, usage errors on stderr, --help and --version must behave exactly as they do now. They should also stay the same across all four commands, so the option and these behaviours have to be shared rather than added to each command separately.

Today the JobCommand namespace holds everything the job commands share. That includes the Status enum (Done 0, Failed 1, Usage 2), usageError, which prints "tarvelo COMMAND: text" on stderr, and parse. parse prints help with the program path replaced by "tarvelo COMMAND", treats a wrong option as a usage error, and answers --version. It also holds stoppedText, built from sigabbrev_np, and stoppedBy, which returns 128 plus the signal number. Every command passes its name around as a bare QString, plus its own TerminationSignals. ConsoleReport has a single line() that always prints. On a terminal, drawProgress redraws the progress line whenever the job is running. destinationFolder calls printf directly for "created …". Nothing here knows about a quiet mode, and there is no single place to put one.

Threading a bool quiet through destinationFolder, ConsoleReport and every command's own printf would work, but it would repeat the same flag-passing in four commands. Each one already repeats the parsing and the stop check. I'd rather move the generic command plumbing out of JobCommand into a small shared driver, startup/CommandDriver.h with a Command namespace. That driver holds the exit statuses, usageError, stoppedText, and a Context that carries the command's name, its stop signals and the quiet setting. The parse and stoppedBy helpers and the direct <cstring> use leave this header. Their replacements in the driver still need writing. JobCommand keeps only what is about jobs: the folder, the scenario, the rows and the report. The comment should name cd as a user of it too.

With a Context in hand, destinationFolder takes it instead of the command string and reports the new folder through context.line, so quiet can suppress that note. The usage error for a folder that cannot be created still goes to stderr. ConsoleReport's constructor takes the context and keeps m_quiet. line() becomes "print unless quiet" and forwards to a new summary(), which always clears the progress line and prints. drawProgress returns early when quiet, so no progress line ever shows. clearProgress stays harmless because nothing was drawn. In runToEnd, the stop message moves to summary(), because a script running with --quiet still needs to see why the job ended.

Convert has its own planning-time stop check. It prints the stop text and a "0 of N converted, 0 skipped, M failed" line, then returns 128 plus the signal number. That logic belongs in the context as well, as a helper that prints both lines and returns the status. It should print them as summary output, so quiet keeps them. Convert's return codes switch to Command::Usage, and its "nothing to convert" error goes through context.usageError. Split, join and cd need the same treatment, and I still need to check each call site that printed through ConsoleReport::line. Any of those lines that is really a final total must move to summary(), or quiet will swallow it. The capture commands have their own parsing and stop handling. Whether they should join the driver is a separate question I'll look at, not something this needs.

Edge cases to watch. Quiet on a non-terminal behaves like today's non-terminal output minus the report lines. An error on stderr is never silenced. The help text must still name "tarvelo convert" and not the binary path. A signal arriving before the job starts must still give 128 plus the signal number and a summary line under quiet.

Tests should pin down several things. With --quiet, convert, split and join print only their summary lines, and no "created" line or progress text. A SIGINT during a quiet run prints "stopped by SIGINT" and exits with 128 plus that signal number. A wrong option exits 2 with the "tarvelo COMMAND:" prefix on stderr. --help still shows "tarvelo COMMAND" in its usage line.